The two scratch buffers, the text buffer for control text and formatted numbers and the line buffer for the data-file readers, sit loose among AppState's real state. Group them as scratch space so readers can tell at a glance which fields hold nothing lasting.

Today AppState holds textBuffer and lineBuffer directly, between shellCallDepth and the nature and species tables. textBuffer carries control text read back, numbers formatted for the screen, and write-failure notes. lineBuffer is the line buffer shared by the defaults and species loaders. Both are only passing through, but nothing in the struct sets them apart from the screen mode or the loaded tables. I could mark them with a comment, but a small ScratchBuffers struct holding both, embedded as app.scratch, makes the grouping visible at every use site. It also keeps the sizes, kTextBufferBytes and kLineBufferBytes, exactly as they are.

Every access becomes app.scratch.textBuffer or app.scratch.lineBuffer. That covers the loaders, the control helpers, the formatting helpers, the paint paths and the screen builders. The header comments that name AppState.textBuffer or AppState.lineBuffer need the same update. The sizeof expressions still measure the array, so snprintf bounds do not change. The loaders' quirk of reusing the last line stays. A test should show that species rows and defaults load the same, and that formatted edits and notes read the same.